The sparse factor and the inverse on its pattern now split their panels column by column across threads. Nothing yet checks that running on two threads gives exactly the same digits as one thread, every time. A test should pin this down so that a race cannot slip through unnoticed.

The WholeInverseAndItsColumns test already compares the whole inverse across thread counts, and it compares the pair-of-doubles results bit for bit. The factorisation and the selected inverse on the pattern (razcep, izbraniInverz, inverz) have no such check. Their panels are now shared column by column between threads, and the waiting in the whole inverse now goes through vzporedno::CakajDo. A wrong ordering there would show up only as an occasional difference in the last bits, so one run on two threads is not enough.

I loop four times. The first pass uses one thread and the other three use two, set with nastaviNiti. Each pass refactors R and computes the selected inverse. It then solves with a right side of all ones and appends inverz(R.Ai[p], j) for every stored entry of the pattern. The first vector is the reference. Each later vector must equal it exactly with operator==, not within a tolerance, so that order-dependent summation is caught. Each pass also expects razcep to return 0.